The dictionary tests, the item-graph tests, the line-width tests, the insertion tests and the dictionary bench each carry their own copy of small helpers. One builds the run of byte codes offered to a dictionary. Another spells out how a table is compiled for decoding. A third is the loop that applies the sample translation to every block. The copies can drift apart, and a test could end up compiling tables in a way that no project uses. Each of these helpers should exist once and be shared. Tables should be compiled the way a project compiles them. What the tests check and what the bench measures must stay the same.

In this dictionary test file, every table is compiled with `CompiledTable::Compile(list, DictStyle())`, and the classic one with `CompiledTable::FromClassic(classic, DictStyle())`. That happens in `WithEntries`, `CheckInto`, the random-table tests and the enlarged-table test. The file also defines its own `Codes(first, last)`, which returns every byte from `first` to `last` inclusive. The tests use it as `Codes(0x80, 0x8F)` and `Codes(0x80, 0xFF)` for the codes a dictionary may take. The item-graph test uses `DictStyle()` the same way. The line-width test writes its style out literally as `DecodeStyle{"<$", ">", "\n", false}`. The insertion test and the bench each define `Codes` again, line for line.

The cause is plain duplication. Each file picked its own decode style and its own code-range helper. Nothing ties them to what a real project opens its tables with. The texts here depend on that style: they spell raw bytes as `<$90>` and ends as `<end>`. A style that differs from the project's one would let these tests pass on a spelling that users never see.

I'll compile every table here with one shared style, `ProjectStyle()`, which is presumably the style a project opens its tables with. That is better than keeping `DictStyle` and pointing the other files at it. The name then says what the style is for, and the line-width test can drop its literal `DecodeStyle`. Whether `DictStyle` is defined in this file or in a shared test header still needs a look. If nothing else uses it once the callers move, it should go.

`Codes` moves into the pair-reference header as an inline function. That header already serves the tests and the bench: it is "written plainly, for the tests and the bench". The bench calls it as `testing::Codes`. This file calls it unqualified, which probably resolves because the file sits in the same testing namespace and already includes that header for `MostFrequentPairs`. I should confirm both, or the build breaks at the first `Codes(0x80, ...)`. The definition must stay the same: inclusive at both ends and cast to `std::uint8_t`. The 16 codes of `Codes(0x80, 0x8F)` and the 128 of `Codes(0x80, 0xFF)` then stay exactly as the tests expect.

Other files change along with this one. In the insertion test and the bench, their local `Codes` goes, and the insertion test includes the header. Their copied loop, which builds a `BlockScript`, runs `TranslateSample` and writes the strings back, becomes one shared `TranslateBlocks(session, TranslateSample)`. The bench also stops making its own folder under the temporary directory from `getpid`. `WriteLargeProject` takes a folder instead, which is why the `unistd.h` include and the `Folder` member go.

No new test is needed. The existing dictionary tests are the check. Their expectations should hold unchanged under the shared style: which codes count as raw, which are control parameters, which texts the table cannot give, and which lengths are refused. If one of them moves, the style actually differed, and that has to be understood before going further. The same holds for the item-graph tests, whose shortest path must still match the encoder's byte count, and for the line-width test against its literal reading.